The "ZIPfix" item under the "&Tools" menu does nothing in the main window today. Users with a truncated or damaged zip archive have no way to salvage the intact entries from the application. The item should repair the archive that is chosen. For an incomplete archive it should ask whether to attempt the repair and then salvage what it can. It should write the result to a chosen folder and report how many files were OK and where the fixed archive was saved. While it works, it should show the usual busy indicators, including the button bar's disc animation.

At present the main form sets up extraction in WireExtract. It creates a TRestoreWindow host bound to the backup window for the gauge, status bar and report box, and a TExtractController over backup_->ArcZip1. ArchiveBindings wires the archive menu items to the view controller. Nothing handles ctl::kZipFixItem, so the menu action has no behaviour. A repair controller needs the same engine, the archive view, the archive window, the dialogs and the restore host, and all of these already exist by the time WireExtract runs.

I am creating repair_ in WireExtract right after extract_, because it works over the same ArcZip1 engine and host. It is declared after extract_ in the header, which probably keeps the destruction order sane relative to backup_. Repair wants the button bar's disc animation as well as the gauge, so IRestoreHost gains DiscAnimation. It has a no-op default, so other hosts need not change. TRestoreWindow forwards it through a std::function, and the main form binds that to the backup window's DiscAnimation, the same way gaugeStart is bound. The menu binding uses OnItem with repair_.get() as the owner, and the lambda captures this and calls repair_->fixzipbtnClick().

A test should build a six-file zip and produce two damaged copies. One is cut 100 bytes into the central directory and the other is cut at half its size. With "Attempt" answered, the test should check the "N files of M were OK" text and the "_fixed.zip" path in the chosen folder. For the half-cut copy, the entries whose header survives are read, but only those whose data is whole are written. The intact six.zip is repaired with no question asked.